When the telephony system takes the watched line away, the watch in ringward-check appears simply to stop. This can happen when the line is closed, when its device is removed, or on a reinitialisation. The program itself does not stop in that case: it opens its line again. The watch should do the same and keep going. It should say what happened and what each attempt to reopen met, without repeating the same refusal. It must not release handles that went with the line, and it must still end in order on Ctrl-C or after its seconds, even with the line down.

Today the watch's stop message carries a reason, and besides CTRL_C_EVENT and CTRL_BREAK_EVENT there is a kStopLineClosed reason. So a LINE_CLOSE probably ends the watch outright. That makes the checker useless for the case it should show best: a modem line that the system closes, removes or reinitialises, and that the program then reopens. A watch that quits at that point cannot tell a user whether the program would come back, or when.

I want the watch to reopen the line the way the program does. It should run discovery again, or use the --line choice. It should try at once when a device comes (LINE_CREATE) or right after registering again, and otherwise every 30 seconds on a retry timer while the line is down. The state has to record the line as down with a handle of 0. It has to track whether the application is registered, the device count raised by each device that comes, and the current device, since a returning device can come back under a new id (device 1, not 0). Reacting only to messages is not enough: a device that refuses for a while sends nothing when it becomes openable again, so a periodic retry is needed as well. Each retry's outcome is kept, so a refusal repeated across tries is said once. Both the 35 s and 65 s tries of the 75-second case meet the same LINEERR_RESOURCEUNAVAIL.

Several edge cases need care. After a forced close, the old call handles and the line handle are invalid, so they must not be released. In the first case, only the new call's 0x00010002 is deallocated, never the stale 0x00010001. A reinitialisation is different, because every application must shut down and register again. There the watch releases the ringing call, closes and shuts down at once, and then tries lineInitializeExA, which may itself fail with LINEERR_REINIT and need the next try. If the device never returns, the end still comes on Ctrl-C, reported "with the line down", and only lineShutdown is released. Every lineOpenA must still ask for LINECALLPRIVILEGE_MONITOR, so the watch can never answer or drop a call.

The simulated machine needs work too. A repeating thread timer elapses for ever on the simulated clock, so GetMessageA would let time run on and never hand control to the idle-end handler that raises Ctrl-C in tests. I will count timers run on the machine and record, per thread timer, the count at its last WM_TIMER take. When only such timers remain, each already elapsed with nothing run since, the loop asks the idle-end handler once before waiting. A timer that has not yet elapsed for the first time still counts as able to happen. The line service's ForceClose then has to schedule an empty machine event at the moment the device can be reopened. Without it, the idle check would see nothing pending and end the watch before the 95 s retry that succeeds.

The tests run five outages on the default machine: a close while a call rings, a device refusing for 75 s, a removal and return, a reinit while a call rings, and a device that never returns. Each gets its script and an optional --seconds. I pin down the lines said after the "lists:" heading, cut at ": hDevice", with LINE_CALL messages skipped. Lines ending in "..." are matched as prefixes. I also check that every open monitors only, that every release returns 0, and that the app handle is 0 at the end. A separate windows test checks that the idle handler is asked before time runs past a lone repeating timer.

The file's opening comment needs the new coverage, and the watch source's header comment should describe reopening.